Header banners and picture buttons are drawn once, at a size fixed when the window is built. A widget whose size differs from that shows a stretched or blurry copy. Pictures should be drawn for the size the widget actually has.

Today MakePictureBox takes a ready QPixmap and puts it in a plain QLabel. MakePictureButton hands two fixed pixmaps to PictureButton, whose paintEvent stretches one of them across rect(). The callers build those pixmaps in advance, as in HeaderBanner({469, 85}) and YellowButtonPicture(place.size(), …), and so repeat the size that the place rect already holds. Once the widget's size or scale changes, the bitmap no longer fits. Scaling one bitmap cannot fix that. The source has to be something that can render on demand.

So the helpers take a PictureMaker, any callable from QSize to QPixmap. PictureButton paints (isDown() ? pressed_ : normal_).At(size()). A QLabel only holds a fixed pixmap, so the picture box becomes its own widget that renders from its maker. HeaderBanner can then be passed directly. MakeYellowButton wraps YellowButtonPicture in lambdas that capture the caption pointer, so that pointer must outlive the button. String literals probably do.

Several other places need updating: the headers, both windows, and the tests that looked up a QLabel. Those tests should look up the new type and check that its Picture() has deviceIndependentSize equal to the placed size, 469×85 and 616×100. Matching the logical size probably means the maker accounts for device pixel ratio, which needs a look. The keyboard test builds its button from a blank lambda.